The pictured-board outcome test carries ordinary cases, such as an empty board and a plain bottom-row line, that add little beyond what the randomized comparison already covers. Trim the table to illustrative boundary cases and make clear how the two tests divide the work.

Right now `PicturedBoardsEndOrGoOn` lists, among others, an all-empty board that should stay `GAME_GOES_ON` and a bottom-row "...5555" that should go to `PLAYER_1_ID`. Next to it, `AgreesWithAnIndependentLineFinderOnRandomGames` plays random games up to their first decision and compares both finders after every token. Every such game starts from an empty board and keeps going for several tokens, so the go-on verdict is checked many times. Low horizontal lines probably come up often too. That makes those two pictures redundant. The vertical "..1...." column and the diagonals reaching the top corners are the cases worth keeping, because they pin down edges a reader wants spelled out.

I drop the two plain cases rather than add more pictures. I also extend the comment on the random test to say what each test is for: the pictures show the rule, and the random games show it holds wherever a line may lie. I still need to look at the rest of the table to see whether any `GAME_GOES_ON` picture remains. If none does, the go-on outcome rests only on the random test. Nothing outside this test needs to change.